Amounts and dates across the workspace pages always come out in one fixed, process-wide number format. Grid cells, the column totals under the income and deduction grids, and the amount in the navigator's delete question all ignore the format conventions a server is configured with. An operator should be able to set separators and the currency symbol on the server. Each session should then show amounts in the settings it was given when it started. Sessions that are already open should keep their own conventions even if the server's setting changes later.

Today every place in this main form that turns a currency into text calls data::formatFloat with just a pattern and a value. The navigator bars built by addNavigatorBar do this in the OnDescribeRow lambda. The summary handlers for UniDBGrid3 and UniDBGrid4 do it through workspace::linesTotalText. None of these calls carries any settings, so they all fall back to one global format. The totals helper in the other file builds its text from data::formatSettings().currencyString, which is the global as well. Nothing ties what a user sees to their session.

The wider work gives ServerSettings a formatSettings field. Session::showForm points each form at its module's settings. A form's components find those through Component::formatSettings, and displayText, editText and amountTotalText now take a FormatSettings argument. In this file that means the lines-total calls for the income and deduction grids need module_->formatSettings() passed in. The navigator's row description needs it too.

For the navigator, addNavigatorBar is a free helper, not a member, so it has no module_ or this to reach for. I could look the settings up from the navigator itself through formatSettings() at call time. But the settings passed in the same way as the rest of the file is simpler and clearer: I add a const data::FormatSettings& parameter, and the two call sites in buildEntriesPage hand it module_->formatSettings(). The lambda then captures that reference. The per-item page's own navigator lambda captures this and reads module_ directly, which works there because it is written inside a member.

Capturing by reference is the edge to think about. The lambda lives on the navigator and can fire long after addNavigatorBar has returned. So the reference must name something that outlives the page. module_->formatSettings() returns the session module's settings, and the module outlives every form it shows. I'll note that in the helper's comment so nobody later passes a temporary. A temporary would dangle silently, and that is exactly what capturing by value would avoid. But a value copy would also freeze a separate copy rather than follow the session's object, so I keep the reference and document the lifetime.

Nothing else in this file changes shape. The patterns stay "#,##0.00" for the row description, and the Thai total labels are untouched. Only the settings argument is new. monthKey in the other part of the form also gets the settings, though "yyyymm" has no separators, so that is for consistency only.

The test should start one client and then change app.server().settings.formatSettings to a European style: '.' thousands, ',' decimals, "EUR" currency. It then starts a second client. The first client's grid rows and summary must still read like "1,000.25" and "฿ 1,235.00 ". The second client's must read "1.000,25" and "EUR 1.235,00 ". This pins down both that sessions take the server's settings and that they keep them.